The test checking that a hidden chart is not redrawn on refresh assumes a zero replot count. The plot can draw once on its own after creation, so the test breaks or flakes. It should count only replots caused by refresh or show.

Right now RefreshDrawsOnlyAShownChartWithSomethingNew connects to QCustomPlot::afterReplot, sets a table, calls refresh while the chart is hidden, and then expects the replot counter to still be 0. After show, it waits for the counter to go above 0. That breaks if the plot draws once by itself after creation. That draw gets counted, so the "hidden" check fails even though refresh did nothing.

I don't want to stop the plot from doing its initial draw, because that is the widget's behaviour and not what this test is about. Instead I'll let events settle with a short qWait right after connecting, store the counter as a baseline `created`, and compare against that. The hidden check becomes equality with `created`, and the post-show wait looks for anything above `created`. The later "same content" part already uses the `shown` snapshot, so it probably needs no change. The test should still show that refresh does not draw while hidden, and that showing the chart does trigger a draw.